Several windowing and threading tests carry setup that has nothing to do with what they check: a button just to end a modal loop, fixed form bounds, explicit dispatcher resets. This hides each test's intent and lets unrelated behaviour break them. They should keep only what their claims need.

The modal test builds a Button whose OnClick calls form.SetModalResult(kModalOk), then clicks it from the task posted to the window thread. The claim is only that ShowModal runs its own loop until a result is set. Routing that through a button means a button or click bug would fail a test about modal loops. I'll have the posted task call SetModalResult directly, still after recording that the form is Modal and Visible. The checks stay the same: ShowModal returns kModalOk and wasModal is true. The tray-icon test sets the form's bounds to 0, 0, 200, 100. Whether a minimised form loses its taskbar button should not depend on its size, so that call goes.

In the threading tests under ThreadsWithoutWindows, each test first calls SetDispatcher(nullptr). I want to drop that. But these tests must still run with no window dispatcher, and a dispatcher left behind by an earlier test would quietly change how Synchronize behaves. Before removing the calls, I need to confirm that the test setup already guarantees that state, probably through a reset between tests.